Several graphics test files each repeat the same few lines to size a bitmap and fill it with one colour, and some also hand-build small string lists and GIF byte strings. These copies should live in one shared test helper so the tests stay short and consistent.

In this file, the transparent-bitmap test in DrawHelpers sizes a TBitmap to 4×4, sets its brush to clFuchsia and fills the whole rect, all by hand. The same three calls appear across the grid-look, HTML-helper, fuzz and HTML-draw tests. One paint test file already has a local Filled(B, W, H, C) that returns the bitmap by reference. The fuzz and HTML-draw tests also build GIFs inline, and FramesGif is local to one file. I am moving Filled into the shared tests/common/GridTest.h, along with the other helpers those files use, and removing the local copies.

In this file I only need to include the header and replace the fill with Filled(src, 4, 4, clFuchsia). The later SetPixels(2, 2, clBlue) stays the same. The test itself shows whether the helper is right: the fuchsia background must still act as the transparent colour. One thing to check is that the shared header does not bring in a Dark or Darker that clashes with a file's anonymous-namespace helpers.